Every caller that reports a failed or stopped read now turns the store outcome into text before passing it in. The message "Where" plus the store's fate is also built by hand in more than one place. The error helpers on the data reader should take the store outcome itself, so callers cannot pass arbitrary text and the wording of the message is decided in one place.

Right now RaiseNamedDeviceError and RaiseIncompleteRead take the fate as a QString. Every caller wraps a TStoreFate in StoreFateText first: the FM reader's stream break, its range refusal and its stopped read, plus the protected-memory reader's StoreFate(). RaiseIncompleteRead joins Where and the fate text with a single space. The FM reader's Execute builds the same string by hand for EOperationCancelledByUser. So any string can stand in for a fate, and the join is written twice. I'll change both helpers to take TStoreFate and call StoreFateText inside. I'll also add a static helper that builds "message, space, fate text" and use it both in RaiseIncompleteRead and in the cancel path. That keeps the joining in one place, and exceptions other than EDeviceReadIncomplete can use it too.

The callers have to change to pass the enum. TProtectedMemoryReader::StoreFate should return TStoreFate rather than text. The header comment drops its mention of StoreFateText. The message text should stay exactly the same. A test should check that the incomplete-read and cancel messages are still Where, a space, and the fate text, for both EarlierRecordsKept and ReadPartKept.